A picture file whose name contains "[*]", such as "neu[*].png", opens in a preview window titled as if it were "neu.png". The bracketed part drops out because the toolkit treats "[*]" in a window title as the slot for the modified mark. The preview title should show the picture's path exactly as it is named, so users can tell which file they are looking at.

The picture preview sets its window title to the preview caption, a space, and the file path. Qt reads "[*]" in a widget's window title as the placeholder for the modified marker. When the window is not modified, the placeholder is stripped, so the native title loses those three characters. The same problem turns up in the editor's title and the main window's title. I want the fix to be consistent with those places, probably by escaping the placeholder the way the toolkit documents ("[*]" becomes "[*][*]") or by setting the title in a way that bypasses placeholder handling. Renaming or altering the displayed name is not acceptable, because the user has to see the real path.

The test has to check what actually reaches the window system, not what windowTitle() returns, since the stripping happens on the way to the native window. So in the modal hook I create the handle with winId() and read windowHandle()->title(). I expect exactly the caption plus a space plus the full path, including "[*]".